Every switch test on the command line upper-cases the whole command line again, even though that line is set once and then read many times during a run. Switch lookups should stop repeating that work. They must stay case-insensitive and give the same answers as now.

Right now HasSwitch calls ansiUpperCase on commandLine each time it is asked, and then searches for the upper-cased switch text. The line only changes through SetCommandLine, and a run probably checks many switches, so converting the whole line on every check is wasted work. I will keep a second file-local string, upperCommandLine. SetCommandLine fills it right after it stores the new line, and HasSwitch searches it directly. The switch text still gets upper-cased per call, because it differs from call to call. I could cache lazily inside HasSwitch, but that means a flag or a comparison to know when the cache is stale. Updating both strings together in the one setter is simpler.

CommandLine() keeps returning the original casing. Both strings start out empty, so a HasSwitch call before any SetCommandLine behaves as it does today. The matching is still a plain substring search, so any partial-match behaviour stays exactly as it is now. A test should set a mixed-case line and check lower-case and upper-case queries. It should then call SetCommandLine again and check that an old switch is no longer found.